The settings page raises only a few broad change signals today, such as "preferences changed", "account changed" and "service check changed". Each one makes QML re-read dozens of bindings even when almost nothing moved, and tests can only count signals without knowing which values actually changed. The selected section is passed around as a free-form string, so a misspelt name is silently ignored. I want every property on the page to announce its own change, and only when its value really differs. I also want sections to be a proper typed enumeration that QML can use, and the page to be registered for QML tooling.

Right now SettingsPage routes nearly every read-out through a handful of coarse signals. Every preference property, the choice lists, the menu indexes and the overview titles are tied to preferencesChanged. Both history read-outs share historyChanged. The five service-check properties share serviceCheckChanged, and the account and consent properties share accountChanged and consentChanged. The constructor makes this worse. On languageChanged it fires six signals at once, and the account's stateChanged fires accountChanged plus dialogsChanged. So a single provider key stored elsewhere invalidates the whole preferences group, and a test can only assert a count like "at least 3" instead of naming what moved.

The cause is that the signals describe where a change came from, not which value changed. I could split them by hand and emit the right subset at each site. But the read-outs are derived: providerTitle depends on the preference, the localizer and the provider table, and consentStatusText depends on the stored version and the language. Keeping a hand-written emit list correct for every source is exactly the bookkeeping that has already become coarse. Instead I give each Q_PROPERTY its own NOTIFY signal, named property plus "Changed", and add a PropertyChangeNotifier member built on *this. It remembers the current values once the constructor finishes. Then every source just calls m_notifier.notify(), and the notifier compares each read-out with its last value and emits only the signals whose values differ. The connections to the localizer, the library and the account all collapse into one notify lambda. preferenceChanged still filters keys and then notifies. setNotificationPermissionDenied can drop its own equality guard, because the notifier already suppresses unchanged values.

Edge cases follow from this. Storing the same value again, or writing an unrelated key, must announce nothing. A language switch must announce the titles whose text actually changed. That includes qualityTitle, because it is localized, but not necessarily every property. dialogsChanged still exists, and I should check whether the dialog list should also be tracked by the notifier or kept on explicit emits. Previously the localizer and account paths emitted it directly, and the new notify lambda no longer does. The notifier member needs to be declared last so the state it reads is already initialized. The remember() call belongs at the end of the constructor.

For sections I replace the external SettingsSection string type with a nested enum class Section of General, Api, Render, Data and About, exposed with Q_ENUM. selectSection now takes the enum, so an invalid name such as "settings" can no longer be passed in and the optional parse goes away. selectedSectionName also disappears. scrollToSection carries the enum, with its type written fully qualified so moc and QML see the same metatype. I add QML_ELEMENT and QML_UNCREATABLE so tooling knows the type without letting QML construct it. That means including qqmlregistration.h and dropping the SettingsSection header. QML code that compares selectedSection with strings like "data", or that handles scrollToSection by name, will need updating to the enum. The sidebar and detail list are probably where that happens, and they still need a look. RootViewModel is moving to the same pattern in parallel, so the root view's bindings stay consistent.

Tests should pin the exact set of signals announced. Changing the stored provider should announce providerChoicesChanged, providerIndexChanged, providerRawValueChanged, providerTitleChanged and selectedImageProviderChanged, and nothing else. A language switch should include qualityTitleChanged. An unrelated key, or the same quality stored again, should announce an empty list. Selecting General while already on General should neither scroll nor announce. Selecting Data twice should scroll exactly once, with the enum value Data as the argument, and announce only selectedSectionChanged. A fresh page should start at General.